When a listed receipt is double-clicked to be changed, the desk form itself picks the history row apart. It uses column numbers it keeps privately, splits check-in and check-out into date and time, and works out the total again. None of this can be tested without the window. The form also builds the proposed export file name inline. I want the row-to-editor conversion and the export file name to live with the receipt history logic. That way they stay in step with the list's own columns and can be pinned down by tests.

Right now the main form's receipts code keeps its own column enum for the history list (receipt number 1, room 3, check-in 4, check-out 5, deposit 7, price 9, days 10, payee 11, remark 12). When the user double-clicks a row, it uses those numbers to read the cells back into the editor. The form also pulls in the calculation and number headers to do this. That copy of the column layout is separate from ReceiptHistoryHeaders, so if the headers change it can silently drift. The conversion is also locked inside a widget handler, so no test can reach it.

I'll move the column order next to the headers in the history module, as a ReceiptListColumn enum in header order. I'll add a pure function there that takes a row's cells and the deposit switch and returns ReceiptEditorValues. Check-in and check-out split on the first blank into date and time. Price, deposit and days go through CalculateReceiptFigures with a null date. The total comes from the current switch, not the stored total. When the figures give no total it falls back to "0.00", and the capital text comes from the same figures. I'm deliberately not reusing the stored total column, because the editor has to agree with the switch as it stands now. Empty or short rows are fine, since QStringList::value returns empty strings and section on an empty string gives empty parts. The export file name becomes a small function that takes today's date, formatted as yyyy年MM月dd日 inside 收据(统计时间…).xlsx.

The form then drops its private enum and the headers it no longer needs, and calls these functions instead. The test should store a receipt, load it through the history model, and check every field of ListedReceiptValues. It should cover the deposit added and left out, and half nights such as 1.5. That pins both the totals and their capital wording.